In the Import dialog, typing a path into the language file box and pressing Enter should show the windows of a file that is really there. A hidden file, meaning one whose own name starts with a dot, or a folder should be refused the same way a missing file is, with "The language file … does not exist." The window list should keep what it already showed, including which windows are ticked, so that a bad path cannot discard the user's choice.

When Enter is pressed in `Lng`, `Lng_KeyPress(13)` checks that the typed path exists and then fills `ListeFeuille` with the windows found in that file. I still need to look at exactly which check it makes. A hidden file may be read as if it were an ordinary one, and a folder may get past the check or fail later with a less clear result. In every case of a path that is not an ordinary file, the wanted result is the plain "does not exist" message, with the list and its check states left alone.

I plan to base the check on `platform::ordinaryFileExists`. It returns false for a folder, for a missing path, and for a file whose own name begins with a dot. A file inside a dot-folder, such as `.config/b.LNG`, still counts as ordinary. That matches how the language list treats files, so a file the chooser would hide is not accepted here either. An ad hoc test on the file name inside the dialog would drift from that rule. The check has to run before anything clears or refills `ListeFeuille`, otherwise the earlier list and its ticks are lost.

The test will first load a visible file and tick its single window. It will then type the hidden copy, and after that the program folder itself. After each, it will check that the list still has one item and that the item is still checked. It will also check that exactly two messages appeared, in order, each naming the path that was refused. After the dialog is cancelled, `ListeEntrees` must still hold its 4 entries, which shows that a refused path imported nothing.